Stored records can only be added or deleted; there is no way to correct one in place. Today a wrong category, addressee or note means deleting the record and typing it again, which also gives it a new row in the file and a new position in its category. Users want to edit an existing record, post the change, and have the record keep its row in the file, land where a fresh read of the file would put it, and stay current if still in view. Cancelling must leave the record untouched, and starting a new record must not be mistaken for an edit.

Right now the store has a single pending record, created by insert(). When it is posted, storePending converts the fields to UTF-8, inserts them into the file if there is one, and builds a Row. It then binary-searches for the first row whose category sorts after the new one, so the record goes after every record of its category. Without a file the row id stays 0. deleteCurrent writes the removal to the file and emits aboutToRemoveRow(m_current) before erasing the row. It can do that only because the current row is always one in view.

Editing should reuse the pending machinery rather than add a second form. The stored values become the pending record, the row being replaced is kept in an optional m_editing, and posting goes through the same finishPending and storePending path. storePending hands off to storeEdit when m_editing is set. The conversion to UTF-8 and the building of a Row move into pendingUtf8 and rowFrom so both paths can use them. The new path needs m_editing cleared wherever the pending record ends: in insert(), in cancel(), and in finishPending when nothing was written. Otherwise a later new record would be stored over an old one.

Placement has to change. An edit can change the category, so changing the row where it sits is not enough; it has to come out and go back in. If it went back in "after all records of its category", an edited record would jump to the end of its group, unlike where reading the file again would put it. So I'm making the search in putRow order by category and then by row id. For a freshly inserted record the file's new row id is probably the largest, so new records still land last in their category as before. An edited record keeps its row id and therefore its old relative place.

That ordering only works if row ids are distinct. A store without a file would give every record id 0, and finding a record again by category and row id would be ambiguous. So I'm adding m_memoryRowId, which counts up and gives each memory-only record its own ascending id. When there is a file its id still wins.

Taking a row out is shared now: by delete, by editing, and by giving a record another file. Only deletion is guaranteed to act on the current row. So takeRow works from a row index: it records the change, finds the row's place through m_visible.placeOf when a filter restricts the view, and emits aboutToRemoveRow and rowRemoved only if the row is actually shown. The erase and m_visible.rowRemoved happen either way. deleteCurrent keeps writing to the file first and then calls takeRow. The tail of putRow already decides whether the row is shown and where current goes, so that part stays.

Edge cases to keep in mind. The file may refuse the write; the record must then stay pending as typed, which is why the file is written before the pending record is dropped. The edited record may have disappeared meanwhile; storeEdit then keeps what was typed as a new record. An edit that touched nothing simply ends with neither pending nor editing. Tests should pin down several things. Editing a record's category moves it among the target category's records by row id. Records created without a file get increasing, distinct ids. cancel() and insert() after edit() leave isEditing false. A record removed while a filter hides it emits no removal signals, while a visible one reports its view position rather than m_current.